The confirmation questions before walking a folder tree don't say which folder will be walked. There are two: "start searching .exe/.dll files in the current directory?" and "convert the .ICO files in the current directory to .BMP?". Neither names the directory. That is easy to miss when the folder came from a chooser, and more so when a dropped folder starts the walk. Each question should show the folder on its own line beneath the wording, so the user knows exactly what they are agreeing to before saying yes.

Right now RunTreeExtraction and RunTreeConversion ask Confirm with the bare question text: TreeExtractionQuestion or TreeConversionQuestion converted from UTF-8. They first copy folderChooser->Directory() into the source field. The folder is known at the moment of asking but never appears in the box, so "当前目录" is ambiguous. I'll build the question from two parts: the wording, then a blank line ("\n\n"), then the folder. Two newlines separate it clearly and keep the original sentence intact. Putting the path inline would make long paths wrap awkwardly mid-sentence.

The path should go through the same display conversion the window already uses for paths, Shown, so unusual bytes render consistently. A small helper beside FolderOf keeps both walks formatting the question identically. The folder comes from folderChooser->Directory(), which is what the walk actually uses. The tests use canonical paths, so that is probably what the chooser holds after SetDirectory. Dropped folders probably go through the chooser too, so they'll show the same question.

In this tree-commands test file I need a local helper that forms the expected text the same way: words, "\n\n", fs::canonical(src).string(). Both the extraction test and the test where both questions are answered No should check it. That pins down the separator, the order, and that the folder is the canonical source folder rather than the working directory. The chooser and drop tests elsewhere need the same expectation, including after Enter navigates into a subfolder, where the question must name the entered folder.